After a data file or clustering result is loaded, the document only keeps the dataset's display name, not the path of the file it came from. I want the document to remember that path and forget it again on close. Other features, such as reopening or showing the source, can then rely on it.

Today CArxDoc records m_strDataName in two places. readDataFile takes it from data->m_strName, and importResult takes it from m_pAppData->m_pData->m_strName. close() clears it. The path argument each loader receives is used and then thrown away, so nothing later can tell which file is behind the open document. Working the path back out from the name will not do, because the name is the dataset's own name, not a file name. I'll add a std::string member, m_strDataPath, next to m_strDataName and commented as the file that was read. Each loader sets it at the same point where it sets the name. readDataFile gets path, and importResult gets datPath, which is the result file and not the original data file. That difference is deliberate and goes in the comment.

close() clears the path together with the name, so a closed document never keeps a stale path. In readDataFile the path is set only after the early failure return. I still need to check whether a failed load leaves the previous path in place, and whether that is acceptable. Tests should cover three things: after each loader the path equals the argument passed in, after close() it is empty, and loading a second file replaces the first path. Any code that wants to show or reuse the path still needs a look.